The "Script editor..." entry under Tools is still marked as not built, so users cannot open the script editor window. It should open now. The editor's syntax check needs to report its messages in the editor's log. While a script is queued or running, the editor must not open another script or start a second run, so one run cannot disturb another.

Right now TForm79 only flips its private running_ flag when Interpreter queues ExecuteScript or when RunScriptJob loops over files. Nothing tells the script editor (Form78) that a run is under way. Once the editor can be opened from the menu, a user could load a different script or press run halfway through a job. I'll route every change of the flag through a private setRunning that also calls Form78->setRunInProgress. The qScopeGuard cleanups then clear both together, even on an early return. Keeping the flag local and having the editor poll runInProgress would be the other way. But the editor would have to ask at every entry point, which is easier to miss.

For CheckSyntax I'll have orv::checkScript do the work on the editor's lines. CheckSyntax clears Memo1, appends each message, then hands the checked lines back through applyCheckedLines. Per the header comment, that editor call strips leading blanks as a single undoable edit. CheckSyntax always returns false. ExecuteScript should read through the same Form78->scriptLines() accessor, so checking and running see identical lines. The paragraph walk in the script commands code moves into the editor, probably with the same rule that drops the empty line after a final line end. The menu table and the not-ready list have to be updated so the entry counts as built. Tests should pin down that the editor's "Clear index" restarts save numbering at 001.